The data-step recovery test NextRunPutsRightWhatAKilledRunLeft no longer matches how a run protects its files. It assumes that FOO.S01 is replaced at the first rename and the step commits at the second, and that a run's final unlink removes a second name of FOO.EXP. Now the step keeps no second name, and it makes its kept copies and image under temporary names before renaming them into place. So the test kills the run at the wrong moments and expects the wrong warnings. It should find those moments from what a whole run actually does, and expect the warning the next run now prints for each.

Today the test counts only the unlinks a clean HKLPACK run makes. It treats the last-but-one as removing the record and the last as removing FOO.EXP's second name. For renames it uses the fixed indices 1 and 2. Under the new safety net there is no second name of X. Kept copies, the image and the record are written under *.tmp names and renamed into place, so the number of renames before the data step varies. The last rename commits, by rewriting the record as committed. The one before it puts the new FOO.S01 in place. The last unlink now removes the record.

I count both calls the same way. A small lambda runs HKLPACK in a fresh ScratchDir with killatenv counting the given call, and returns the count. I use it once for "rename" and once for "unlink". Because the lambda returns an int, it has to use EXPECT_EQ on the status, not ASSERT_EQ. I then assert at least 2 renames and more than 2 unlinks, so the indices derived from them are meaningful. I could hard-code new numbers instead, but counting keeps the test tied to the commit structure rather than to how many temporary renames happen to precede it.

The cases shift with this. "Before FOO.S01 is replaced" kills at rename renames−1, before the call, and now expects the warning that FOO.EXP and its reflection files are as they were before the run. "After FOO.S01 is replaced" kills at the same index after the call, and expects only FOO.S01 to be put back. "After its commit" kills at rename renames. "Before it removes its record" kills at unlink unlinks instead of unlinks−1. The renameat2 case at index 2 and the two past-commit warnings stay as they are.

The expected messages have to agree with whatever the recovery code now prints, so I need to check that text against the runtime. The test should pin down four things: each kill point yields exit status and warning as listed, the files end either old or new, and the DIFCON/HKLPACK follow-up run completes.